The receipts form hard-codes its own limits on several data-bound boxes: instalment number and count start at 1, the reference and protest-days boxes are capped at 10 characters, and protest days starts at 0. These per-screen numbers can drift from what the database columns actually declare, and a length cap silently cuts typed text. The limits should follow the bound column instead, the same way on every screen.

In montarRecebimento, edtParcela and edtParcelas get setMinimum(1), edtReferencia gets setMaxLength(10), and edtProtesto gets setMinimum(0) and setMaxLength(10). All four are DBLineEdit editors bound to NR_PARCELA, NR_PARCELAS, TX_REFERENCIA and NR_PROTESTO. The 10 is a guess written into the screen. If the column is narrower, the cap lets through text the column cannot hold. If the column is wider, users are cut short for no reason, and a QLineEdit-style max length truncates quietly rather than telling anyone. The payments screen and the client, supplier, cash-account and bank-account screens repeat the same kind of calls, so I drop them all together. That leaves the bound editor, which already knows its field, as the one place the rule is enforced.

This probably relies on DBLineEdit, or the dataset it is bound to, taking width and range from the declared column and refusing over-long input by naming the box. I still need to confirm that, especially that the lower bound of 1 for instalment counts is still enforced somewhere. Unbound boxes such as the cheque and document filters cannot learn a width from a field, so they need an explicit check against the column. Tests should cover three cases: a reference longer than the TX_REFERENCIA column is rejected with a message naming the box, not cut; a value that exactly fits is accepted; and a zero instalment count is still refused.